Learned reductions can only use IBP relations. There is no way to give symmetry relations between sectors, and no way to declare sectors whose integrals vanish. Learning should accept both kinds of relation so that reductions of families with symmetries or zero sectors close properly. Extra coefficient programs are passed after the standard kinematics.

A reduction learned with these extras also has to survive serialization. Loading its bytes must accept the longer kinematics list and the new equation kinds, while still rejecting bytes that are inconsistent.

`deserialize` currently requires `s.kinematics.size()` to equal exactly n + E*E + 1. It then checks that every `eq_relation` is below `shape.relations()` and every `term_delta` is below `shape.deltas()`. A system learned with further relations breaks all three checks. Its kinematics list is longer. Its equations carry the sentinel values `FURTHER_RELATION` or `ZERO_RELATION`. Its further-relation terms use `term_delta` as an index into the extra coefficient programs, not as a delta. So `deserialize` would throw "inconsistent" on perfectly valid bytes.

I loosen the size check to "at least" n + E*E + 1 and compute `further`, the number of programs beyond the standard ones. The two flat `below` calls on `eq_relation` and `term_delta` get replaced with a loop over equations, because each term's allowed delta now depends on its equation's kind. Further-relation terms must be below `further`. Zero-relation terms must be 0, since the learner writes delta 0 and the evaluator ignores it. Ordinary terms keep the `deltas()` bound. Any non-sentinel relation must still be below `relations()`. The loop indexes `eq_terms[e + 1]`, so it has to run after `starts_ok` has validated `eq_terms` and after `term_delta` has been checked to match `term_col` in size. Both already happen earlier.

One edge case: if `further` is 0 and a further-relation equation has terms, it must be rejected. The bound of 0 does that. The learner, the evaluator's coefficient fill and the Python binding change alongside this. Tests should round-trip a system with both relation kinds, and should reject a further-relation delta equal to `further`, a zero-relation delta of 1, and an ordinary relation index equal to `relations()`.